The speech daemon lacks several controls. It answers to loopback host names only, so it cannot be run behind a proxy under a public name. On shutdown it cuts off requests that are still running. A slow client can hold a connection open indefinitely by trickling its request head. Nothing limits how much audio a single text may produce. We want each of these configurable, with sensible defaults.

Today ServerOptions holds only the data directory, the cache cap, a thread count and a log callback. run() serves until stop() and then returns, and nothing says what happens to requests in progress. The server currently sits on httplib. I'm moving it onto microhttpd with a work pool for speech requests. Byte transfers then run on their own threads, so the threads comment should say the count covers speech requests only. I'm adding public_hosts, consulted by the request guard alongside the loopback names. I'm also adding a grace period and a head deadline as std::chrono::milliseconds, both defaulting to 10000, and a SynthesisBudget that gets passed to SpeechService::set_budget before serving starts.

I'm not making run() block until every request has drained. Instead it waits up to the grace period and then returns regardless, and a new unfinished() reports how many requests are left. In that case the caller should exit the process rather than destroy the Server. Cache files only appear once they are complete, so exiting leaves nothing half-written. stop() must work from any thread and also before run() has been called. The daemon's argument parser gains --public-host, --grace-seconds, --head-seconds and --audio-per-char. Tests should cover:
- a stop() issued before run();
- a slow request that finishes within the grace period;
- one that outlives it, where unfinished() should be nonzero;
- a head sent too slowly being cut off;
- an unknown Host being refused while a configured public host is served.